Reading an IPC message allocates the full metadata buffer as soon as the length prefix has been read. The length is capped, but a truncated or hostile stream can still declare large metadata and make the reader reserve that much memory before any of those bytes arrive. Metadata memory should grow only with the bytes actually received, as happens for a message body. A stream that ends early should still fail with the same "message metadata" read error.

Right now read_message checks metadata_length against METADATA_LENGTH_CAP. It then builds a vector of that full size and calls read_exact into it once. So the cost is set by the prefix, not by the input. A stream that sends an 8-byte prefix claiming metadata near the cap and then stops makes us allocate all of it, only to fail in map_read_error. Lowering the cap doesn't help, because legitimate schemas can be large. The fix is to read in bounded pieces. I'll add a helper in the anonymous namespace that loops until the vector reaches the declared length. Each pass resizes by at most 1 MiB (1 << 20, kept as a named constant) and calls read_exact on just that tail. On failure it returns the same map_read_error mapping with "message metadata", so error text and truncation handling stay as they are.

Edge cases: a zero length skips the loop and yields an empty vector, as the old code did. A length just over a piece boundary takes a second short read. Resizing may reallocate, but the growth stays proportional to what has actually arrived. verify_message still gets the complete buffer. Tests should cover three things: metadata bigger than one piece is assembled correctly across pieces; a stream truncated mid-metadata still reports the metadata read error; and a huge declared length with no bytes behind it fails without reserving the full size. The last one probably needs a counting reader or allocator to observe.